The simulated camera SDK is too lenient about property sizes. A read with any buffer size succeeds and quietly copies a shorter or partial value. A write to a known property replaces it with a value of any length. A real camera refuses both cases. Because of this, code that passes the wrong size for a property looks fine in tests and then fails on hardware. Reads and writes of known properties should succeed only when the size is exactly the property's own, and anything else should be rejected as an invalid parameter.

Right now VokGetPropertyData copies the smaller of the caller's size and the stored byte count, and that copy always returns VOK_ERR_OK. A short buffer gets a truncated value and a long one gets a partial fill, and neither is reported. VokSetPropertyData replaces the bytes of an existing property with whatever length it is given. The simulator was written around "never write past the caller's buffer," but that is not how a camera behaves, so a caller with a wrong size is never caught.

I'll change the copy lambda to return VOK_ERR_INVALID_PARAMETER whenever size differs from bytes.size(), and to copy only when the sizes match. Because the check comes before the memcpy, a refused read leaves the buffer untouched. I'm not clamping with a warning, because the goal is to match the camera's strictness. In the set path, a known property whose size differs is rejected before its bytes are replaced, so it keeps its old value. An unknown id is still created as before. One edge case is the empty-name quirk for property 0x2, which writes a zero into the buffer. It also needs the size check, otherwise a mis-sized read would consume one of emptyNameReads and return a result anyway.

Text properties now sit in a 256-byte field, so a 0x2 read must ask for exactly 256. The tests should cover exact, short and long reads for a number and for a text, check that refused reads leave the buffer alone, and check that mismatched writes keep the old value. Callers elsewhere that read with a guessed size, such as the live-view size property, probably still need a look.